The datagram log writer does its work without telling anyone else what happened. Nothing outside it can learn whether a log file is open or which one, how large it is, how many datagrams and bytes went into it, or how many writes failed. Nothing can react when a file is closed either: there is no way to get the finished file's path, or to learn whether its JSON manifest was written. Monitoring and any follow-up processing of finished recordings need both of these. The writer should report into the shared IMU counters and tell a listener about each completed log file.

Today CLogWriter keeps its own private Tally, and it writes its problems only through Say. OpenLogFile sets recording_ and starts the sidecars. WriteDatagram counts a failed write in tally_ and otherwise goes on to Account. CloseLogFile closes the stream and calls FinishSidecars, which returns nothing. The manifest's outcome shows up only in a warning message, so a caller cannot tell whether the .json exists. The inputs side is already being wired to an ImuCounters with atomic fields. The writer should feed that same object so that one place holds the whole picture.

I'll give the writer a non-owning ImuCounters pointer through SetCounters. Every use is guarded by a null check, so a writer with no counters set behaves exactly as it does now. I'm choosing a pointer and not a reference, as CImuInputs uses, because the writer's constructor callers would all have to change, and this keeps counting optional. On open I record the path and host path, reset fileBytes, set fileOpen and bump filesOpened. A write that succeeds adds to datagramsWritten and bytesWritten and stores stream_.size() as fileBytes. Both failure paths add to writeFailures: the "not open" early return and the failed write that already bumps tally_. That way a write that never reached disk is still visible. On close I clear fileOpen and fileBytes. The ordinary counters go through ImuCounters::Add, while the per-file state uses plain relaxed stores, because those values are set, not accumulated.

For the close notification I'll have FinishSidecars return whether the manifest was written. It returns false when sidecars are off, and otherwise error == 0 from the manifest step. A separate OnClosed callback then receives hostPath_, plus hostPath_ + ".json" or an empty string. It fires only when recording_ was true and the stream closed cleanly. That means a failed close, or the stream opened only for the existence test, never reports a file. It runs on the CloseLogFile thread, after the manifest is written, so a listener can safely pick both files up.

Tests should check the following. The counters stay untouched when no counters are set. filesOpened, datagramsWritten and bytesWritten advance correctly, and fileBytes tracks the stream size and returns to zero on close. Both failure paths bump writeFailures. The callback fires once per closed log, with an empty manifest when sidecars are off, and not at all when the close fails.